The settings fuzz harness deletes and recreates its whole scratch directory before every input. That costs extra work per iteration and means the directory itself is a different object each time. The scratch directory should be created once per run and stay put, with only its contents wiped between inputs.

Right now the `Scratch` constructor only points `XDG_CONFIG_HOME` at `path / "config"`. `Empty()` does a `remove_all` on `path` and then `Check`s a fresh `create_directory`. So the top-level directory is torn down and rebuilt on every input, and it does not exist at all until the first `Empty()`. Anything that holds onto the directory across iterations, or simply the repeated create/remove, is probably what makes this unwelcome in a long fuzz run.

I'll move the one-time setup into the constructor. It clears any stale leftover from an earlier process with the same pid, creates the directory, and then sets the environment, keeping the existing comment about doing that only once. `Empty()` then walks `fs::directory_iterator(path)` and calls `remove_all` on each entry, so the directory itself survives. The non-error-code iterator throws if `path` is missing, which is acceptable because the constructor now guarantees it exists. The destructor still removes everything. A check worth keeping: after `Empty()`, the directory exists and is empty, including when the previous input left nested `config` subtrees.